The Aria2 controller's check of who holds the RPC port has grown tangled. It depends on callbacks from the daemon launcher (whether the daemon still runs, which port it said it bound), on a replaceable listener lookup, and on an extra "ended" listener state. Task records are also rewritten through the credential relay, and there is a batching helper for adding downloads. The wanted outcome is a controller that tells its daemon only the process id, trusts the system's socket tables on who owns the port, and reports task records as the daemon returns them.

Today `expect_daemon_process` takes the pid plus a `running` function and a `ListeningPort` function. `daemon_holds_port` takes the method and, for a new connection, a `Reached` peer address. It reads the listener through the injectable `listener_lookup_`, then walks a ladder of cases. These cover whether the daemon has ended, whether it has said which port it bound (carried within the calling thread in the thread-local `t_listening_port`), whether the connection reached 127.0.0.1 on that port, and whether the tables name another owner. From that it picks Daemon, Nothing, Ended or OtherProgram, keeps the earlier holder in one branch, and logs again when the named holder changes. Outside the check, `call_task_list` and `multicall` pass their tasks through `show_files_at_their_origin`, which ties this file to `sync/credential_relay.h`, and `add_uris` batches several adds into one multicall.

The trouble is coupling. The controller's decision depends on state owned elsewhere: the daemon's output parsing, its liveness probe, and a peer address threaded through `on_new_connection`. The relay rewrite makes task URLs mean something other than what the daemon said. I want the controller to carry only the pid and call `platform::loopback_listener` directly.

So `daemon_holds_port` becomes a plain switch on `seen.owner`. Expected sets Daemon and returns true. None sets Nothing. Other sets OtherProgram with the existing message naming the pid or "a process that cannot be seen". A thrown lookup still sets Unknown. When the kind is already Daemon, the function returns true without reading the tables. `accept_connection` loses its argument, so the new-connection lambda ignores the `Connection`. It still calls `recheck_listener` first, which demotes Daemon to Unchecked, so every fresh connection reads the tables again. I also move the check in `exchange` ahead of setting `t_method`, since there is no port to capture anymore.

On edge cases: a Nothing result goes through `note_failure` with the text "nothing listens on the RPC port <port>". Other kinds are logged only when the kind differs from before, so a change of holder within OtherProgram is no longer logged a second time. With Ended gone, a pid of 0 reaches the lookup like any other value. Whatever the lookup returns for it decides the kind, and that needs a look. The platform side now counts a listener with owner 0 as Other. On tables without owners, such as Wine's, that probably means every listener comes out as OtherProgram. I need to check what that does to running the daemon there, rather than assume it is fine.

Several other places move with this. The header drops `Ended`, `ListeningPort`, the long contract comment, the relay note and the `tcp_listener.h` include. The daemon launcher drops `listeners_without_owners`, and its call of `expect_daemon_process` must pass only the pid. Anything that switches on `RpcListenerState::Kind::Ended` or calls `set_listener_lookup` has to change. The crawl stops calling `hand_over` and gets back its local-file completeness check. Callers of `add_uris` need finding, so they can use `add_uri` or their own `DaemonBatch`.

Tests should pin down each branch with real sockets, now that the lookup cannot be swapped. With no pid, calls go through. A listener owned by the expected pid gives Daemon and the call proceeds. No listener gives Nothing and the failure text above. A listener of another process gives OtherProgram, one log line and nothing sent. A connection opened after Daemon was recorded triggers a fresh table read. Task records should come back with the daemon's own URLs.